Today a check run reports success even when the MES database could not answer, for example because of a missing table, a lost connection or a timeout. The failure is traced and swallowed, so callers can be told "ok" while findings are missing. Such failures should end the run with the result "", and each failure should still be traced once.

Right now executeCheckRun wraps the whole run in a catch-all. It traces whatever escapes with reportTrace at level 5, and the run's result stays "". Procedures such as getWaferSeq and getLotYield trace their own database errors and answer empty, so a failed query looks like "no data". The plan is for the per-procedure handling to rethrow a RunEnded when endsCheckRun says the database could not answer. That error will reach executeCheckRun after it has already been traced. If it falls into the catch-all, it is traced a second time. So I am adding a dedicated catch for RunEnded ahead of catch (...) that does nothing: the result stays "" and nothing more is traced.

Run::mes() now returns a MesQueries by value instead of a MesDatabase reference, probably a wrapper that marks failures. So findEdcItems holds a const MesQueries. Tests should pin three things. A missing table throws RunEnded from the procedure. Its trace still shows "Executing..." and then the error entry. No second trace entry appears at the run level.